Each transform draw path has scalar, SSE2 and AVX2 versions, selected at runtime. Today nothing checks that the SIMD versions produce exactly the scalar output when a whole draw runs on awkward inputs: random images with fully transparent and fully opaque pixels mixed in, odd widths and heights, one-pixel sources or destinations, and quads that reach past the destination edges. A mismatch would show up as the same scene rendering differently on different CPUs. Every SIMD level the machine supports should be covered and should match the scalar result bit for bit.

The file already has tests instantiated across levels through VNRUN_INSTANTIATE_LEVELS(TransformLevels). From the name, those probably drive individual kernels or chosen cases at each level. What I don't trust yet is the path a whole draw takes. Quad setup, clipping against the destination, the split between SIMD body and scalar tail on odd widths, and the early-outs on alpha 0 and alpha 255 only come into play together when a full DrawQuad, DrawQuadCrossfade, DrawQuadRule, DrawQuadMasked, FillQuad or DrawScaled runs on realistic data.

I want a differential test with the scalar level as the oracle. Writing expected pixels by hand would not scale over seven draws and four sizes, and scalar is the path I can reason about. The test draws everything once inside a TSimdLevelScope set to Scalar. Then, for Sse2 and Avx2, it skips any level above DetectedSimdLevel() and compares every output buffer with EXPECT_EQ. The failure message carries SimdLevelName, the draw index and the source size, so a failure points straight at the case. This sits in its own anonymous namespace after the existing block. It is a single TEST and not a fixture-parameterised one, because it does its own level loop over a shared reference.

For inputs I use RandomPixels with fixed seeds, so the test is deterministic. A sprinkle pass then forces the boundary alphas. Every third pixel gets its alpha cleared. Every fifth gets the alpha forced to 0xFF. Every seventh becomes pure white or zero, depending on parity. This makes sure both the transparent and the opaque fast paths and the blends between them are hit at many positions, including positions inside and outside SIMD lanes. The background gets the same treatment, since the destination alpha matters for blending.

The sizes cover 37x23 into 61x47 (odd in both directions), a 1x1 source stretched into 9x7, a 5x3 source collapsed into 1x1, and 64x64 into 33x65, where the width is one past a lane multiple. The quad corners are placed partly outside the destination: negative coordinates and coordinates beyond dw and dh. This exercises clipping and partial spans at both edges. The u/v corners map the full source, with u2 and v2 equal to u and v, so the crossfade, rule and mask inputs line up.

Each draw gets its own fresh copy of the background, so the results don't depend on each other. I mix opacities (200, 255, 128, 180) and tints (a non-trivial 0x101010/0xC0FFC0 pair and the plain 0/0xFFFFFF). I also vary the filter/mode argument (2, 6, 4, 8, 3, taken to be the filter argument) so that more than one sampling path runs. The rule and crossfade thresholds are mid-range values. DrawScaled gets a fractional, off-edge placement of its own, since it does not take a quad.

The test should pin exact equality, not a tolerance. Any difference between levels is a real divergence, and rounding-mode drift between the SIMD and scalar code is exactly what I want surfaced. If it fails, the fix belongs in the SIMD kernels, not in the test. I am relying on MakeImage, Read, RandomPixels and Pixels from the testimg helpers. Pixels must allow indexed mutation, which the sprinkle lambda needs, and comparison with ==. No production code needs to change for this test itself.